Premultiplying the texels that a bilinear draw will reach happens one row at a time. The draw setup code walks the reached rectangle itself, works out the border columns and rows, picks the source row, and fills the one-texel border with either the edge texels or transparent. Only the per-row premultiply goes through the SIMD row helpers. I want the whole rectangle handled by the row module: one dispatched call that takes the texel window, the reached rectangle and the edge mode, and fills the buffer with its border. That keeps the border rules next to the sampler that depends on them, and it pays the dispatch cost once per draw instead of once per row.

Right now `premultiplyOnce` runs its own loop over `reached.y0..y1`. For each row it either zero-fills the row, when clampEdges is off and the row lies outside the window, or clamps y into the window and finds the source row from `window.pixels`, `origin` and `stride`. It then calls `rows::premultiplyRow` on the columns inside the window and patches at most one border texel on the left and one on the right. `premultiplyRow` is a thin wrapper that goes through HWY_DYNAMIC_DISPATCH on every call and knows nothing about windows or borders. The `premultiplied` comment in `Sampling` also describes the border rules, so the contract is spread across two files.

My plan is to move that loop into the Highway namespace as `PremultiplyRegion`. It will take the `TexelWindow`, a small rectangle struct living in `rows`, clampEdges and imageAlpha, and it will be exported and dispatched in place of `PremultiplyRow`. Inside, I keep the same arithmetic: `inner0`/`inner1` are the intersection of the region's columns with the window, `texelY` is y clamped into the window, and the inner span goes through `ForEachVector` with `PremultipliedPairs` and the alpha fill. The only real change is that the row pointer moves forward by `width` on each row instead of being recomputed from `y - y0`. The buffer is densely packed at `width` per row, so the layout stays the same. I thought about keeping `premultiplyRow` and adding the region wrapper on top of it, but then the dispatch would still happen per row, and the caller would still carry window logic that only makes sense for this sampler.

Edge cases stay as they are now. The region reaches at most one texel past the window on each side, which is the assumption behind the single-texel patches on each side. Rows outside the window are all zeros without clampEdges, and with clampEdges they repeat the first or last window row, border columns included. The border columns copy the first and last premultiplied inner texels after the vector pass has written them, so the order of those writes matters. If inner1 were not greater than inner0, the `inner[inner1 - inner0 - 1]` read would go out of bounds. The caller already rejects empty regions, but I should check that a non-empty region always overlaps the window by at least one column.

Beyond this file, the header needs to declare the region type and the new function and drop `premultiplyRow`. The `Sampling::premultiplied` comment should point at the new function. `premultiplyOnce` shrinks to sizing the buffer and making the one call. I also need to search the project for any other caller of `premultiplyRow`.

A test should premultiply regions that reach one texel past each side of a small window, with clampEdges both on and off and imageAlpha both on and off. It should compare every output texel against a scalar reference: colour times alpha over 255 rounded, with alpha forced to 255 when imageAlpha is off. Window widths should cover both tail lanes and full vectors, and the test should include regions that sit entirely inside the window.